When the host serves a module a buffer with no guard bytes configured, a module that reads or writes past the rectangle it asked for can go unnoticed. The buffer may still hold spare capacity from an earlier, larger request, so the overrun lands in live memory. Served buffers should end exactly where the request does, so sanitizers catch such overruns, including feathered runs near the image borders.

Today `Host::PrepareBuffer` has two paths. With a positive `faults_.guardBytes` it builds a fresh block with guard regions on each side and poisons them. With no guard it just calls `resize(bytes)`. A vector never gives back capacity on resize, so after a larger tile the allocation stays big. A module that steps past its rectangle then touches memory that AddressSanitizer counts as valid, and nothing is reported. Features like feather, which probably sample around the selection and near the borders, are the kind of code that could do this quietly.

I want the unguarded path to hand out an allocation of exactly `bytes`. I will put that in a small helper that reuses the vector only when both size and capacity already match, and otherwise swaps in a freshly sized vector. `shrink_to_fit` is only a request, so I can't rely on it. Sending every request down the guarded path would add fill and poisoning that the default setting should not have. Swapping in a new vector drops the old contents, but served buffers should not be read for stale data anyway. A test should run feather across symmetries, channel counts and border-touching selections, and expect a zero result and no violations. It should also check that feather changes the output in the middle of the image.